Every send and receive currently creates its own kernel events, and each request queue keeps a manual-reset event that has to be set and reset by hand. A call can fail only because an event could not be made, and each hand-off costs kernel objects and handle traffic. I want requests to be queued, handed to the link workers and completed with no per-call kernel objects. A stop of the link must still end every wait promptly, and no wake-up may be lost between a push and a wait. Nothing may touch a caller's stack-held request after that caller is released.

Today a SendRequest carries two UniqueHandle events, ackEvent and doneEvent, and a ReceiveRequest carries a doneEvent. Each RequestQueue owns a notEmpty_ event made with MakeEvent(true, false), so it is manual-reset. Push links the request under the critical section and sets the event after leaving it. Peek, Pop and Remove reset the event when the list runs empty. The workers wait on that handle, or on a request's ackEvent, together with the stop event through WaitForMultipleObjects. CompleteRequest writes the result, moves the request from its work queue to its done queue and then signals doneEvent. Because creating an event can fail, each of these types carries a Valid() check, and Open has to test every queue.

The cost is the kernel objects themselves. A request lives in its caller's stack frame, yet it still makes one or two events on every call. There are also two separate sources of truth, the list under the lock and the event state outside it, which is why Peek has to reset the event inside the same lock hold to avoid losing a Push. I want the list to be the only state and every waiter to test a predicate on it under the queue's lock.

So each queue gets one condition variable next to its critical section. Push appends and wakes everyone. A worker waits for a non-null head, and that wait returns null if the stop comes first. The ack becomes two plain fields on the SendRequest, `answered` and `replyLetter`, guarded by the send queue's lock. The ReadWorker sets them inside VisitFirstWithAddress, and the wake follows the visit so the SendWorker sees the change. replyLetter no longer needs to be volatile. Completion becomes a `done` flag set under the done queue's lock. The caller waits for it with no time-out and unlinks the request itself. Because the completer sets `done` and wakes while still holding the lock, and the caller can only read after taking that same lock, the completer never touches the request once the caller can return. Pooling the events would also keep kernel objects out of the hot path. I reject it because it keeps both sources of truth and the reset ordering.

A condition wait cannot also wait on a kernel stop event the way WaitForMultipleObjects could. The stop therefore has to become something the wait predicate can check, and whoever raises it must then wake the waiters on every queue and on the ring, which is what WakeWaiters is for. This drags in other code. The stop event and WaitUnlessStopped go, the ring's filled and free events move to the same condition-based scheme, the Valid() checks in Open go, and the SendWorker's ack wait moves to a timed predicate wait on the send queue. The completion wait has no stop and no time-out, so I need to check that every path the workers take on a stop, including teardown, completes each request still queued. Otherwise a caller waits forever.

The lock rule changes from never being held across a wait: a queue's lock is never held while another lock is taken, and a condition wait releases it while sleeping. Remove and the new completion path share one Unlink, which must keep tail_ right when the last element leaves. Requests still listed when a queue is destroyed are only unlinked, as before.

Tests should pin down the following. A Push made just before a worker starts waiting is still seen. Raising the stop and then waking the waiters makes the head wait return null and a timed wait report that it stopped. A timed wait without an answer reports the time-out. An answer matched by address wakes the SendWorker with `answered` and the letter set. A caller blocked on completion returns only after the result is written, and it finds its request off the done queue. Removing the tail or the only element leaves the queue empty and usable.